The "BazaKontaktow" setting promises three contact stores, but today every value, including 0 (Outlook) and 2 (server), quietly loads the registry store. A user who picks the Outlook address book still sees their registry contacts instead of the people in the data folder's address book. Choosing 0 should fill the tree from the address book in the data folder, one contact per number held in a card's GG numbers. Choosing 2 should give the server store, which loads nothing itself. Choosing 1, or any value outside 0..2, should keep the registry store. Loading failures should reach the caller.

Right now UtworzBaze ignores its rodzaj argument. It sees only the settings object, the load flag and the callback, and it always builds a TSledzeniRejestr. The header comment admits that only the registry store exists. So the cause is plain: the other two kinds were never written. UtworzBaze also has no way to know where the address book lives, so its signature needs the data folder. I keep the path rule in one place, a small helper that adds "Kontakty.vcf" to the folder, so tests and callers build the same path. Every caller of UtworzBaze has to be updated for the new argument, and those still need a look. I also want named constants for 0, 1 and 2 instead of bare numbers, shared by the factory and the popup's store items.

The Outlook store reads through TOutlookApplication. It connects first, so a missing or unreadable book throws EKsiazkaAdresowa out of the constructor. Any contacts already handed to dodaj stay. It then walks the items. It skips anything that is not a contact or has no "GG-Numery". Every number in the list ends with ";". A trailing piece without ";" reads as empty, and StrToInt should throw on it. Any exception inside one item ends only that card, and the loop moves on. Each number becomes one contact with Sledzony 3, carrying the card's names, mail, phone and "GG-Opis". The store never writes, so Dodaj and Zapisz do nothing. The server store loads nothing, because its list goes only through the export and import commands.

The factory test should pin the mapping. With registry entries 20 and 10 and an address book card holding 77, kind 0 gives TSledzeniOutlook and the book's caption. Kind 1, 7 and -1 give TSledzeniRejestr and the two registry captions. Kind 2 gives TSledzeniSerwer and an empty tree.